A new installation has no report layouts in its contabilidad/Reportes folder, and upgrading an existing installation doesn't add them either. The report screens then have nothing to open. The program should put the report projects it ships into that folder: on a fresh install it writes all of them, and on an upgrade it fills in any that are missing. An upgrade must never overwrite a layout a user has already adjusted, and the upgrade report should say which projects it installed.

Right now createInstallation writes conexion.cfg and the settings file, and then stops. upgradeAll only runs the schema upgrade on the general database and on each company. No step copies the report projects the program carries as resources under :/reportes into the installation's reportsFolder(). I'll add one public Installer method that takes a replace flag. It creates the target folder with mkpath, goes through the resource directory with a QDirIterator, and copies each file across. An existing file is removed first when replace is true and skipped when it is false. The method returns the names it wrote.

createInstallation calls it with replace set to true, because a brand-new installation should get the shipped layouts. upgradeAll calls it with false, so layouts a user has edited stay untouched and only missing files come back. When anything was written, upgradeAll puts an "Informes instalados: …" line at the front of its report. One detail matters here. QFile::copy out of a resource keeps the resource's read-only permission, so I set owner write permission on each copy afterwards. Without that, a later replace or a user edit would fail. A failed mkpath or copy throws AdminError, the same way the rest of the installer reports problems.

The tests should check that each shipped .rav file exists and is non-empty after installation. They should also delete one project, run upgradeAll, and check that the report has three lines, with the first naming only that file. The remaining lines still need to read "0 pasos".